Players cannot keep a game. Closing the battle screen or starting another game drops the one under way for good, and a finished game cannot be looked at again. The wanted outcome is that a game can be saved to a file at any point and opened later. It should open exactly where it stood: the same players and pictures, the same round and win counters, the same board and side to move. A finished game should show its result again without being counted a second time.

Today the Battle class sets up a game in SetUpGame. It applies the language, lays out the board and picks the first player. After that, the only record of play is the MoveHistory of placed units plus the round and win counters. Nothing holds the starting layout once units go on it, so the game cannot be written out or rebuilt later. I plan to keep an optional SavedGame, filled in when a game with a free cell is set up: the layout as first laid out, the player kinds, the pictures and the first turn. It stays reset when there is no free cell. Judge stores the end when one comes. A snapshot then adds the current moves from the history, and the round and wins as they stand. That also follows take-backs.

Snapshot must not run while a placement waits for Judge, because its end may not be recorded yet. CanSnapshot checks for that state as well as for game_. OpenGame should act only before the first tick or while CanStartNewGame holds. It counts an under-way game as abandoned, then replays the moves onto the layout. The language handling in SetUpGame becomes FollowLanguage, since opening a game needs it too.

The window needs save and open actions, plus a confirmation before leaving a game that is under way. Tests should cover several cases: nothing placed, mid-game, after a take-back, a computer to move that thinks at once, and a finished game that shows its result without recounting. In each case, the reopened snapshot should equal the saved one.